The shredder will overwrite, rename and delete anything it is pointed at, including files under proc, sysfs and similar kernel file systems. Those entries are kernel settings, not data, and writing to them can change how the system behaves. Such targets should be refused before any writing, left fully in place, and reported with the name of the file system they lie on.

Today RegularFileOpener examines an entry with O_NOFOLLOW, opens it O_RDWR | O_NONBLOCK, and then checks that it is the same device and inode. A file under /proc or /sys passes all of these checks because it reports itself as a regular file, so it gets opened for writing. I want the file system decided before that O_RDWR open. My plan is to open the name with O_PATH first, confirm with fstat that it is still the examined regular file and report Replaced if not, run fstatfs, and ask KernelFileSystem whether it is one of the kernel's. If it is, I return a new KernelFile status and put the file system's description in a new fileSystem string in Result. Refusing only after the O_RDWR open would be too late, since on these file systems opening for write can itself have effects.

Callers need to handle this as well. overwriteOpened should report "left in place" for KernelFile rather than "failed to open". describe() needs a case for it. The rename and delete phases should skip such targets. Tests should confirm that a /proc or /sys file comes back as KernelFile and is never opened for writing, and that ordinary files still open normally.